Several test classes each build the main window's controls on their own. Each one holds a client widget, a menu bar and a Form1Controls, builds them with buildForm1Controls and applies the 800×512 layout in its own initTestCase. The same goes for the tests that open the full window with hand-made fakes. This boilerplate is copied and drifts: the controls test resizes its client and the fit-text test does not. The tests should share one way of getting the built controls so the checks stay about behaviour and read the same everywhere.

Right now the controls test declares its own members: a QWidget client_, a QMenuBar menuBar_ and a Form1Controls c_. In initTestCase it resizes the client to 800 by 512, calls buildForm1Controls with the client and menu bar, then applies computeLayout(800, 512). The fit-text test has nearly the same members and setup but skips the resize. It also builds a full Form1 from three fakes and waits for it to be exposed. That copying is the need. Every new test touching the controls repeats the setup, and small differences like the missing resize creep in without anyone choosing them.

I want a shared support base, testing::BuiltControls, that owns the client, the menu bar and the controls. It builds them and lays them out, and it exposes them as client, menuBar and c. The test class then inherits from QObject and from this base, and its private slots only check things.

I prefer a base over a helper function called from each initTestCase. With a helper, every test class would still declare three members and its own init slot, which is the same repetition with one call fewer. A base built in its constructor means the controls exist before QtTest runs any slot. Keeping QObject first in the inheritance list matters for moc, so the mixin goes second. The names drop the trailing underscore because they are now inherited members, not private fields of the test. The fit-text window test moves to a similar shared fake desktop in the same spirit. That is a separate support header I still need to write alongside this one.

A few details need care. The base should probably size the client to 800 by 512 as the controls test does now. The tab-order walk stops when it comes back to &client, and the visibility check looks at client's children, so both depend on client being the parent that buildForm1Controls used. The inventory check also goes through client.findChildren and allows only names from the table or names starting with "qt_". So the base must not add named helper children under client, or that check would start failing.

With the shared base in place, I also tighten the menu check. Instead of counting two actions and comparing each one's menu(), I compare menuBar.actions() directly against a list holding mnuFile->menuAction() and mnuHelp->menuAction(). That checks the count, the order and the exact action identity in one comparison.

The includes shrink to match. QMenuBar, ui/form1_controls.h and ui/layout_grid.h are no longer needed here, and support/built_controls.h takes their place. ui/form2.h stays because the inventory test still builds a Form2 for the authors window. The other tests that built controls by hand should move to the same base.

The tests should still pin down the same facts after the move: 71 uniquely named controls with their classes, and only Picture2, Picture3, HScroll1 and Command1 hidden at start. Option1 should start checked. The two menus should have their exact item texts and separators. The first eight tab stops should be CmdOK, Text2, Text1, Text4, Text5, Text6, Text7, Text3. If all of these still pass on the shared base, the refactor has kept the behaviour.